Rendering a frame whose bands cross seams allocates a fresh multi-megabyte scratch image for each such band on every frame. The new pages page-fault each time, so every frame pays that cost again. Each rendering thread should reuse its band scratch memory from frame to frame. When memory runs out, the band should still fall back to showing only the background, as it does now.

In drawBand, a band that has no seams draws straight into the frame's own rows. Every other band gets a new QImage(image.width, to - from, image.format). That is a heap block of megabytes, and it is freed when the band finishes. The next frame asks for it again and gets fresh pages, so the page faults come back every frame. I want each thread to keep one buffer that grows as needed and never shrinks. A thread_local std::vector<uchar> does that, and the QImage is wrapped around its data with an explicit bytesPerLine of width times 4. That assumes a 32-bit format. It holds if the band formats used here are 32-bit, which I still need to confirm. A single shared pool would need locking. A per-call cache would not outlive the band.

The QImage does not own the memory. That is fine as long as band is used only inside this drawBand call, and nothing on this thread resizes the store before band dies. I should check that band does not escape, for example through an implicit copy kept somewhere. If resize throws bad_alloc, I return a null QImage, so the existing isNull fallback that fills the background still runs. Sizes are computed in size_t and qsizetype so that int does not overflow. A test should check that a band with seams renders the same as before. It should also check that two frames in a row on one thread reuse the same buffer, and that a failed allocation gives the background-only rows.